Errors and types coming through the ODBC engine are not precise enough for callers to branch on. With the SQLite ODBC driver, every failure arrives as the generic HY000. Callers therefore cannot tell a syntax error, a missing table, a missing column or a duplicate key apart.

A driver that cannot be found (IM002) should report the unspecified ADO number, as other failed opens do. It must not be taken for a lost link.

SQL Server's tinyint is unsigned, so a value such as 200 has to be accepted as one the column takes.

Today the error mapping turns a SQLSTATE into an ADO number, and a separate check decides whether the link is gone. Only states such as 08S01, 08001, HYT01 and 57P01 carry kErrUnspecified, and all of them are lost links. IM001 and the empty state become kErrProviderFailed, and IM002 is not listed, so it probably falls into the same bucket. Yet a failed open, including a missing driver, should carry E_FAIL like any other failed connection attempt. Because the data layer reconnects on a lost link and rolls back the open transaction, IM002 must take kErrUnspecified while the link check still answers false for it. I'll pin that pairing in the table of states. That means the link check cannot rely on the number alone; it probably has to look at the state, which I need to confirm. While I'm there, the mapping and link-check helpers move to English names, NumberForSqlState and IsLinkLost, matching the English renaming elsewhere (OnRequest on the connection).

The SQLite ODBC driver is the harder problem. It answers HY000 to everything, so syntax errors, unknown tables and unique violations all come out as kErrProviderFailed. The earlier test in this suite checked that a syntax error started with "42", which the driver's generic answer doesn't satisfy in any reliable way. I could accept HY000 and weaken the expectations, but callers branch on these classes. The better course is to refine the generic state using the driver's native result code and message, yielding 42000 for syntax, 42S02 for a missing table, 42S22 for a missing column, and 23000 for a unique-index violation. The numbers then follow from the normal mapping. A missing column lands on kErrSyntax, matching how 42S22 is already treated. The new test builds a unique index, inserts a row, and runs the four statements, checking both the state and the number.

On types, the SQL_DECIMAL-versus-money distinction already relies on the type name. I'll turn that check into a table and add SQL_TINYINT with "tinyint" mapping to adUnsignedTinyInt. The embedded SQLite engine spells its tinyint and uniqueidentifier entries as the bare numbers 17 and 72. Those are the values of adUnsignedTinyInt and adGUID, so naming the constants there changes nothing in behaviour but makes the agreement readable.

Several tests in this file only exercise behaviour that every engine should share: affected counts, errors with their Source and untagged Description, transactions returning to autocommit, losing work on close, schema rowsets and the broken link. Keeping them here duplicates the parameterised contract suite and lets the engines drift apart. So I'll drop them here and make sure the contract tests cover the same ground. That means a unique-index case with its SQLSTATE class, the Description not starting with "[", Source equal to DbmsName, an insert after the transaction ends, the closed state after Close, and a dropped-link test. I should confirm the ODBC SQLite fixture is among the contract parameters, since that is what keeps the coverage.

Some edge cases need checking. The refinement must only replace HY000; a driver that already gives a precise state keeps it. The lowercase "hyt01 " entry shows states are normalised before mapping, and that must still hold. A failed statement should still leave the connection usable, which the contract suite probably checks after its integrity cases.

The SQLite engine's open failure should also build its error through the shared provider-error path rather than a hand-made Error. That way the number is derived from 08001 consistently.